When the build's input launcher is the console launcher, the configuration check still treats splash, wait and instance-title settings as if they mattered. A user who builds a console application gets no hint that CFG_SPLASH, its related settings, CFG_WAIT, CFG_INSTANCE_TITLE or a given --splash picture do nothing there, because that launcher has no window. Worse, they may be told to add a splash picture or set CFG_SPLASH = true. The check should warn that these settings are ignored by the console launcher. The range check on CFG_SPLASH_TIMEOUT should stay an error for both launchers.

Today check_config calls check_splash(context.splash) for every launcher. check_splash first rejects a CFG_SPLASH_TIMEOUT (record 6) outside 1 to 900 seconds. It then checks that CFG_SPLASH = true comes with a picture, and warns when --splash is given without CFG_SPLASH. None of that is right for a console-subsystem launcher. That launcher shows no splash, has no window to keep responsive, and brings no window forward for a second instance, which is reported on standard error instead. Asking for a picture there points the user the wrong way.

I'll add a console_launcher flag to CheckContext. run_build sets it from the input launcher's PE subsystem being kSubsystemConsole. In the check I branch: console launchers go to a new check_console_launcher, the rest keep check_splash. The timeout range check is a plain value error, not a splash-usage rule, so I move it out of check_splash and run it before the branch; both launchers keep it. In the console path, records 4, 5 and 7 warn when set to true. Record 6 is a number, so it warns whenever it is present. CFG_WAIT (11) warns only when true, since a switched-off setting is harmless. CFG_INSTANCE_TITLE (24) warns whenever present. A given --splash warns at line 0. The names of records 4 to 7 come from find_record so the messages stay tied to the record table. These are warnings, not errors, because the build still works.

Tests should pin several cases for a console-subsystem launcher. A true CFG_SPLASH with no picture gives the "ignored" warning and no "needs a splash picture" error. A false CFG_WAIT is silent. A present CFG_INSTANCE_TITLE warns. A CFG_SPLASH_TIMEOUT of 0 or 901 is still an error. The GUI launcher's diagnostics should stay exactly as before.